After the session reads the remote's key and code tables again, the main window does not update to match them. This happens when the remote was away, or when the outcome of a write is unknown. A key whose code disappeared can still look learned. The delete and clear buttons and the tips can also be out of step. The window should show what the remote holds now.

Today ShowKeyStates only draws keys that hold a code. It never resets a key that has lost its code, so a stale learned picture stays on that button. UpdateDeleteButtons and the tips panel are likewise only refreshed on other paths. I'll handle the session's tablesReread signal, which carries the keys that changed, in a new MainWindow slot and connect it in ConnectSession. For each changed key that has a button, is not learned and is not the pending key, I give it the enabled look and the not-learned picture. Then I call ShowKeyStates.

The pending key is an edge case. The key still waiting for its code must keep its learning picture, so I skip it in the reset loop and draw it as learning again after ShowKeyStates, in case ShowKeyStates painted over it. I then update the delete buttons and choose the tips by mode: the learning tips in learning mode; the stop-deleting picture and the deleting tips in delete mode; otherwise the idle tips. Tests should pin down three things: a key that lost its code shows as not learned, the pending key keeps its learning picture, and the delete buttons follow AnyKeyLearned.